Finding an installed Ghostscript is slow. For each of two registry views, the search asks for two products across about two hundred minor versions. Every single lookup reads and decodes the whole registry export file again, and there is no way to ask first whether a product's key exists at all.

The registry layer should let callers ask whether a key, or any key below it, exists. Repeated lookups should stop re-reading an unchanged file, but a rewritten file must still be picked up at once.

Today `ReadRegistryValue` runs `LogicalLines(DecodeFile(ReadWholeFile(RegistryFilePath())))` on every call, and `OpensKey` only answers whether a header line opens exactly one folded key. So the caller has no way to skip products that are not installed. I'll pull the header parsing out into `OpenedKey`, which returns the root and the folded key a line opens. I'll keep the rule that deleted "[-...]" headers and unreadable lines open nothing. `OpensKey` becomes a thin comparison on top of it, and the new `RegistryKeyExists` can reuse the same parsing.

"Exists" has to mean the key itself or a descendant, matched on whole path components. So "SOFTWARE\GPL" must not match "GPL Ghostscript", and "8.5" must not match "8.54". Keys fold case, and trailing backslashes are ignored. A key under another root, a deleted key, or a missing file gives false. `view64` is ignored, since the file holds one view.

For the cost, I'll cache the logical lines in `RegistryLines`, keyed on the path and `FileIdentity`, and re-read whenever either changes. A timestamp alone could miss a rewrite within the same tick. I still need to check what `FileIdentity` compares, and whether it includes the size.

The test should cover these cases:
- a missing file
- nested, case-folded and trailing-backslash lookups
- partial-component and deleted keys
- the wrong root
- an immediate rewrite, where a new value is seen and an old key vanishes